ParseCommandLine has two ways of handling a window command line. With the default, LayoutReading::Here, the parser opens the layout's files itself, and without a value it fills in the register's reset value. With LayoutReading::ByWindow, it leaves the layout for the window program. The only caller, main, always passes ByWindow, so the Here path for the window is dead code that tests and comments still describe.

I want a single behaviour. A window command line opens no file, and the layout is read only when printing. The parser's contract, its header comments and the tests should all describe that one behaviour.

Today the header declares the LayoutReading enum and gives ParseCommandLine a defaulted parameter of that type. Inside the parser, a `deferred` flag is true only when the caller asked for ByWindow and the action is Action::Window. The header comments tie `layout_choice` and `output` to that mode. They also promise that a window without a value gets the layout's reset value. main passes ByWindow explicitly, so that promise only holds on the path nobody uses in the program. Only the tests exercise the Here path for the window.

I'll drop the enum and the parameter rather than keep them with a new default. The point of the ByWindow design is that bitlens opens no file before exec'ing the window program, and keeping a mode that does open files invites it back. With the parameter gone, whether to defer depends only on the action: a window line keeps `layout_choice` and never fills `layout`, and only a print line reads the layout. The comment on `layout` should say it is read for Action::Print only. The comment on `values` loses the reset-value sentence, since reset values now come from LoadLayout in the window program. The contract comment on ParseCommandLine should point there (window_form.h). The window_form.h comment on WindowFormArguments also stops naming ByWindow, and main simply calls ParseCommandLine(arguments).

There is one edge case to keep. A value refusal, or a second-value refusal, must still give way to the layout's own refusal. With a layout named, the line stays Action::Window with the refusal in `message`, for the window program to report after reading the layout. Without a layout it is refused here. That is unchanged, but it now applies to every window line, not only deferred ones.

The tests need rework. Cases that expected --field, --svd or --layout errors from a bare window line must add --print or --json, because a window line no longer reads or validates those files in the parser. In LoadsTheLayoutAskedFor, a window line with --layout now expects an empty field list and no values. The SVD cases move to printing, with explicit values instead of the reset value. The reset-value behaviour itself belongs in window_form_test. The unknown-register case should use --print so that it still reaches the SVD lookup.